A thread waiting on an object shared with other processes, such as a named mutex that another process holds, does not sleep. It wakes every millisecond to look again until the other process lets go. This wastes CPU on every blocked wait, and the cost grows with the number of waiters.

Such a wait should block like any other wait and wake only when its share may have become free. One case is different: on the stepped clock, another process's release cannot move the clock. There the wait must still return promptly and not let the clock run to its deadline.

Today tWait keeps a busy_ flag per object. When take() asks an object for its outside share and gets Busy, it drops any shares already taken, marks that object busy and returns kWaitTimedOut. ready() then treats busy objects as not signalled. The loop in waitForObjects sees looksAgainLater() and shortens each sleep to kOutsidePoll. When that sleep ends it calls lookAgain(), which clears every flag, and the cycle starts over. The effect is that a thread blocked on another process's share wakes every kOutsidePoll for the whole wait, on any clock. Nothing in the dispatcher tells it when the other process releases, so polling is its only way to notice.

The fix is to let the shared object know who is waiting on it for as long as the wait lasts. A named mutex can then answer isSignaledTo truthfully for each waiter, and when that answer may change it can wake the waits itself with notifyAll. To support this, Waitable gets three virtuals. beginWait is called once per object when the wait starts; returning false fails the wait, and the object sets the error. endWait is called when the wait ends, whether or not it took anything. sharedWithOtherProcesses reports whether the object is shared. The defaults are true, a no-op and false, so ordinary objects behave as before.

With that in place tWait no longer needs busy_. ready() trusts isSignaledTo directly. In take(), Busy now means another wait took the share first, so the wait simply goes on blocking instead of arming a poll. I track how many objects have begun in begun_, and the destructor calls endWait only on those. That covers every return path: timeout, failure and success. If beginWait refuses at some index, begun_ stays at it, so the refusing object gets no endWait, and objects further on were never begun. The destructor probably runs while the dispatcher lock is still held, because the lock is declared earlier in waitForObjects. endWait is documented to run with the lock held, so I should confirm that ordering.

I considered keeping the busy_ flags and only lengthening the poll interval. That still spins, and a longer interval only adds latency after the other process releases. Having the object track its waiters removes the spin outright.

One case still needs polling. On the stepped clock, a release in another process cannot move this process's clock. A wait that simply blocks could let the clock run all the way to its deadline. So I compute polling once, before the loop: it is on when Dispatcher::mode is ClockMode::Stepped and any object reports sharedWithOtherProcesses. In that case each sleep is capped at kOutsidePoll. I assume the clock mode cannot change in the middle of a wait; that still needs a look. The kOutsidePoll comment should be reworded to say it now applies only to this stepped-clock case. The named mutex itself must implement the new virtuals and call notifyAll when a share may have freed; that work belongs with the object, not here.

Tests should check the following:
- On the real clock, a wait on a named mutex held by another process blocks without periodic wakeups and returns when the holder releases.
- On the stepped clock, the same wait notices the release without the clock jumping to its deadline.
- A wait on all objects that mixes a shared mutex and a local object drops the shares it took when one object is busy, and still completes later.
- A beginWait refusal returns kWaitFailed, and endWait is called exactly on the objects that had begun.
- endWait is called once per object after both a timeout and a success.